Today the socket layer ignores a socket library that fails to start: it prints the error, marks itself started, and carries on as if nothing happened. It should instead report the failure once, fail every connection that needs the library, and make the server end with status 1 when it cannot listen. Name lookups should run in the layer itself and accept any address the system can read, not only dotted IPv4. A lookup still running when the connection's time runs out should fail the way a timed-out connect does. The wait's pace should follow what the previous wait found, not the earlier transfers.

Today kva_init checks `layerStarted` and calls kvp_net_start. When the start fails, or the granted version is not 2.0, it prints a line, and in the version case it calls kvp_net_stop. It then clears the watched set, sets `layerStarted = 1` and returns 0 anyway. Nothing downstream can tell the layer is dead. kva_close also calls kvp_net_stop without checking, so a stop follows a start that never succeeded. I want three states: stopped, started, and failed to start. A failed start returns -1, and every later kva_init returns -1 without trying again or printing again, until kva_close puts the layer back to stopped. kva_open_server exits with 1 when init fails, the same way it already exits on socket and bind errors. kva_connect_begin returns nullptr. kva_close calls kvp_net_stop only from the started state.

The idle pace is a global, `idleSleepMs`. Every transfer that moves bytes sets it to 0: socket read, send, and serial read and write. Each wait sets it back to 50. So the length of a wait depends on what happened anywhere since the last one, and the tests set the global directly to steer it. Really the pause should depend on whether the previous wait found something ready. I am replacing it with a file-local constant pause and a flag, `lastWaitFoundReady`, that only kva_wait sets, from `r > 0`. The timeout is then timeoutUs plus the pause, or timeoutUs alone after a ready wait, or 0 when work is pending, still capped by wakeWithinMs. The point of dropping the pause while things move is that devices the platform can only poll get looked at again within timeoutUs. kva_close clears the flag so a restarted layer begins idle. The transfers lose their side effect, and both globals leave the header.

Lookups currently go through kvp_lookup_start, kvp_lookup_result and kvp_lookup_end, with a hand-written parser for dotted IPv4 and a single four-byte address. The platform resolver only blocks. I will run it on a thread of its own through kvp_thread_start and share one record with an atomic owner count. Whichever side lets go last frees it, so a loop that gives up never waits on the thread. The thread writes the addresses and then stores the count with release ordering. The loop reads the count with acquire ordering before copying. For the no-lookup case I will call kvp_resolve with the numeric-only flag instead of keeping the IPv4 parser, so anything the system reads as an address connects at once. KvaConnect gets an array of up to KVA_MAX_ADDRESSES, a count and a next index. startConnect takes the next address and opens a socket of that address's family. A host string too long for the buffer is reported as unknown without asking the resolver.

At the deadline, an unfinished lookup currently falls into the "Unknown host" report. I want it to print the connect error line with kvp_timed_out_error(), the way a connect that ran out of time does. A lookup that finished with zero addresses keeps the "Unknown host" line. If the thread fails to start, I print a thread error, free the record (the thread never took it) and fail the begin.

Keepalive gets explicit numbers here: a first probe after 60 s of silence, then one every 10 s, and six unanswered probes end the connection. That goes through a small helper used by both accept and the connect step. The platform seam has to change alongside: kvp_socket, kvp_bind_listener and kvp_connect_start take a family or a KvpAddr; accept fills a KvpAddr; and kvp_family_code gives the number for the rejection log line.

The tests need to pin these points down. With a fake seam whose library refuses to start, init fails twice with only one WSAStartup line, connect_begin returns nullptr without opening anything, and kva_open_server exits with code 1. An idle wait lasts at least the pause plus the given timeout, whether a send or a read came before it. A lookup that hangs past 10 s on a moved clock reports the timeout. The real-socket test that read `layerStarted` should instead check that init returns 0 and that the layer works again after a restart.